Multi-threaded frame conversion is uneven on a loaded machine. A conversion on N threads cuts the frame into exactly N slices, one per thread. If one worker starts late or loses its core, every other thread finishes and waits on that one slice, so the whole frame waits for the slowest thread. The calling thread also goes to sleep until the last slice is done. Waking it can take longer than converting a full-HD slice. Conversion time should follow the number of threads asked for, even when the machine is busy, and small frames should not pay a wake-up delay.

Today `run_parts(parts, part)` treats the part count and the thread count as the same thing. `Pool::run` starts up to `min(parts - 1, kMaxWorkers)` detached workers and queues one entry per helping worker. The caller runs `job->work()`, claiming parts through `next_`, and then blocks in `Job::wait` on `all_done_` until `done_ == parts_`. The row splitter passes its thread count as the part count, so each thread gets exactly one slice. A worker that is scheduled late therefore holds back the entire frame. On top of that, the caller that finished its own slice sleeps on the condition variable and pays a wake-up when the last worker reports in.

To fix the first problem, I separate the two numbers. `run_parts` takes both `parts` and `threads`, and the pool uses `min(threads, parts) - 1` helpers. Those helpers both size the worker spawn loop and set how many queue entries go in. The row splitter can then ask for several runs per thread, capped at the height, while keeping the thread count where it is. Because parts are already claimed by whoever is free, a late worker simply claims fewer runs. I don't raise the worker count to match the parts. That would put more threads on the cores than there are cores, which `kMaxWorkers` already argues against, and it would not help a worker that has lost its core.

For the caller's wait, a plain condition-variable sleep is too slow to wake, and pure spinning would waste a core if workers are slow. So the caller busy-waits for a bounded time, about 500 microseconds. It uses a pause hint on x86 and checks the clock only every 64 spins to keep `now()` off the hot path. After that it falls back to the existing locked wait. This requires `done_` to become atomic, because the spin reads it without the mutex. `finish` still adds to it and notifies while holding `mutex_`, so the sleeping path cannot miss a wake-up. The caller always takes the lock after spinning, so `error_` is still read under the mutex. The caller also cannot return while a worker is still inside `finish` holding the lock.

There are edge cases with the new signature. With `threads <= 1` there may now be many parts, so the serial path must loop over all of them in order, not just call `part(0)`. With `parts <= 1` but several threads, the same loop handles the single part. Any other caller of `run_parts`, and its declaration in the header, need to move to the new signature, so I'll grep for callers.

Tests should pin down several things. Every part index runs exactly once when parts exceed threads. With one thread, all parts run on the caller in order. An exception thrown by any part is rethrown to the caller. The row runs must cover 0 through height without gaps when the height is below `threads * kRunsPerThread`. Converted output must be byte-identical for every thread count.